Keyboard media keys do nothing in the program: play, pause, play/pause, stop, next and previous are ignored. In video mode they should drive the transport, wherever the focus is, including the video window. In still-picture mode, next and previous should step through the pictures. The other media keys should quietly do nothing there, without a message and without opening a video window.

Right now MainWindow drives playback only through its menu and button handlers. mnuNext_Click and mnuNextBack_Click pass on through the transport, Command3_Click plays and Command4_Click stops. Nothing maps Qt's media key codes to any of these. A key press in the video window or the picture window never reaches MainWindow's own eventFilter anyway, so I'll catch the keys with an application-wide event filter in Application. It hands each key to a public MainWindow::mediaKey, which returns whether the key was consumed. Filtering per widget would miss windows and keep breaking as windows are added.

In video mode, next and previous go to the existing handlers, stop goes to Command4_Click, and play goes to Command3_Click. Pause needs a real hold, so MediaPlayer gets a Pause that calls the engine's pause. Toggle pauses if isPlaying, otherwise it plays. In still-picture mode, next and previous select the adjacent row in fileList, as Space and 無変換 do, and then call ShowSelectedPicture. The other media keys fall through silently, because there is nothing to play. Every media key returns true so it doesn't leak to other widgets, and other keys return false. The test should check toggle from both the file list and the video window, stop, play and previous in video mode. In picture mode it should check stepping, that play posts no message, and that no video window gets loaded.